This source file, its header and the matching tests do not follow the project's clang-format style. Some one-line function bodies sit on the same line as the signature, several conditions and calls run past the column limit, one ternary continuation is off by a column, and trailing comments and test tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want all three files brought in line with the formatter, with no change in behaviour.

The parsing code in this file works. What needs fixing is its layout, which the formatter no longer accepts. `IsDigit`, `ToUpperAscii` and `QueryLine` each put their whole body on the signature line. The `0x` prefix test in `ReadAmpHex`, the `std::from_chars` call in `ReadReal`, and the lower clamp in `ScaleToInt` are each too long for one line. In `ReadReal`, the `: 0.0` arm of the out-of-range ternary sits one column left of its `?`. The formatter flags every one of these spots.

I will apply the formatter's output rather than reflow by hand. The formatter's rules decide where lines break, where bodies are expanded and how the ternary lines up, so copying its result is the only way to make the check pass for good. The structure has to stay exactly as it is. The `ReadAmpHex` condition still checks bounds first with `pos + 2 < text.size()` and then the same three character tests in the same order. The `ScaleToInt` clamp becomes an `if` whose `return` sits on its own line. I will not add braces or restructure anything there, so the control flow stays identical. No identifier, constant or comment wording changes, including the comment about preferring `from_chars` over `strtod` for locale independence.

The same pass touches other files. In the header, the trailing comments on the reader and request-line declarations get re-aligned. This is whitespace only, and the format strings in those comments stay the same. In the test file, the include block is regrouped so the file's own header no longer stands alone at the top. The long `{text, expected}` initializer tables go to one entry per line, which also makes later additions easier to review.

One test case needs care: the string with an embedded NUL, built from adjacent literals `"GA=\0"` and `"5\xff"` with an explicit length of 6. The formatter only splits it across lines. The two literals must stay separate pieces, because joining them into one literal would change how the escape after the NUL is read. The explicit length must also stay.

No behaviour changes, so I need no new test. The existing parse, integer-reading and scaling tests should pass without edits to their expected values. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.